The command-line runner formats error-box messages with its own full-stop rule, which lives only in this file. Other places that show the same error box probably need the same formatting. The rule should come from one shared place, so every error box punctuates its text the same way and cannot drift.

Right now RunFile catches InOutError and std::exception, sets the last error, and passes e.what() through a file-local helper, WithFullStop, before calling desktop.showError. That helper appends a "." when the text is non-empty and its last byte, read as unsigned char, compares greater than '.'. The rule is meant to describe the error box's behaviour in general, not anything particular to the CLI. Keeping a private copy here invites divergence if other callers format error-box text on their own. I will move it into a common header, ErrorBoxText, and call that from both catch blocks. I prefer that over exporting WithFullStop from the CLI runner, because common code should not depend on the tools layer.

The shared function has to keep the exact rule. An empty string stays empty. Text ending in '.' or any byte at or below '.' gets nothing appended. Bytes above '.', including high non-ASCII bytes (that is why the cast to unsigned char matters), get a full stop. Tests should pin these cases, and confirm the CLI still shows the same messages. Other callers of similar logic probably need a look so they can switch too.